When the disk fills up while a reference table is being saved from the parameter editor, the user needs a clear answer and the file must stay intact. Today nothing checks what happens to the species table or the address book when the write runs out of space. A partial file may replace the good one, a temporary file may be left in the program folder, or the message may not say the disk is full. The table on disk must stay byte for byte as it was. The message must name the table, the file, and the fact that the disk is full.

The parameter editor's `sub_Enregistrer` already reports a failed save. The existing test points at a folder that does not exist, and the message names the table and the path. That only covers a failure before any byte is written. A full disk fails in the middle of the write. That is the case where a careless replace can truncate the species or address table. It is also where a stray temporary file can land in the program folder next to the real tables. The same worry applies to the export log, the starter tables and the new-file path, and those are handled alongside. So I want one exact statement for the editor too.

I will simulate a full disk with a file-size limit set for the duration of the save only, at 1024 bytes. The test builds tables that are larger than that: 60 rows of species, and 60 addresses. The write then really fails partway through, instead of failing on open. I considered reusing the unwritable-folder trick from the previous test, but it never touches the replace-in-place path, so it proves nothing about keeping the old bytes. I will run both modes, Espèces.DOV and email.DOV, in one loop with a trace so a failure says which one.

One subtlety is the address book. Loading it apparently rewrites the file with fix-ups. So the reference bytes must be read after `charger`, not straight after `writeTable`. Otherwise the comparison would fail for a reason that has nothing to do with the save. The limit also has to end before the assertions run, so that reading the file back and removing it are not hit by it. I also clear earlier dialogs and queue an OK answer, so exactly one message is counted.

The test should pin down four things. `sub_Enregistrer` returns false. Exactly one dialog appears, with the full text: the table name, a blank line, then "Le fichier « path » ne peut pas être écrit : le disque est plein.". The file is identical to what it was. The program folder, hidden files included, lists only that file. Then I remove the file so the next case starts clean. This depends on the shared save routine turning the size-limit error into the French "le disque est plein" reason, which the tests of the save routine cover.